The time-base analysis assumes every recording is 16-bit integer PCM. Samples are handled as whole numbers, the trigger-shift chance applies a whole-number correction around the threshold, and the noise floor for digital silence is fixed at one 16-bit step of rounding. That blocks finer-resolution recordings such as 24-bit: their silence would be given a noise floor far coarser than their real rounding. Samples should flow as real values, and each recording's own resolution should set its quantization floor. Existing 16-bit results should stay the same apart from dropping the integer threshold correction.

Right now `triggerShiftChance` takes a vector of `std::int16_t`. Because samples are whole numbers, it rounds the threshold up with `std::ceil` and applies a half-sample continuity correction on both sides. The earlier sample's margin is `needed - 0.5 - magnitude`, and the trigger sample's margin is `magnitude - needed + 0.5`. `robustNoiseSd` takes the 1.4826·MAD of the lead-in but never lets it fall below `sqrt(kQuantizationVariance)`, which is one 16-bit step's uniform rounding. `leadInBefore`, `sweepTimeBase` and the block helpers are all written against `std::int16_t` as well.

To support recordings whose samples are not 16-bit integers, I am moving the analysis onto a shared `Sample` type from a new `analysis/sample.h`. In these tests it holds float values. Once a sample can sit anywhere on a continuum, the ceil and ±0.5 correction no longer apply. The margins become `threshold - magnitudeAt(trigger - 1)` and `magnitudeAt(trigger) - threshold`, passed straight to `upperTail`. The rounding floor also has to scale with the recording's resolution. So `robustNoiseSd` gains a `step` argument and returns at least `step * sqrt(kQuantizationVariance)`. The default of 1.0 keeps 16-bit callers unchanged. I considered keeping int16 storage and converting only inside the statistics, but that would still rule out finer data. One sample type, with resolution carried separately as a step, is simpler.

The step has to reach every place that forms a noise floor. `leadInBefore` takes it and records `roundingVariance = kQuantizationVariance * step * step` in the span. It does this even when `end <= 0` and the span is otherwise empty, so callers always get a sensible floor. `sweepTimeBase` takes the step and forwards it to both `leadInBefore` and `robustNoiseSd`. `analyzeRecording` passes `channels.step` for the device and reference lead-ins and for the time base. Whatever fills `RecordingChannels` probably needs a look to make sure `step` is set, with 1.0 for 16-bit input. `readAllChannels` still accepts only `bitsPerSample == 16`, but it now fills vectors of `analysis::Sample`, so the push into each channel needs an explicit cast. Actually reading 24-bit data is a separate step.

On edge cases: `robustNoiseSd` with a null pointer or zero count still returns 0.0. Clicks in the lead-in must still not inflate the MAD. Digital silence with the default step still gives `sqrt(1/12)`.

The tests should pin down the new margins exactly. For a sample 30 below a threshold of 4915 with noise 300, the expected value becomes `0.5·erfc(30/(300·√2))`. For a trigger sample 5 above the threshold with noise 10, it becomes `0.5·erfc(5/(10·√2))`. A clean step with noise 300 should give a shift chance below 1e-9, and with zero noise it should be exactly 0. The noise test should keep its Gaussian lead-in with periodic clicks near 100, switched to `Sample`. It also needs one new case: silence measured with a step of 1/256 must give `sqrt(1/12)/256`, showing that the floor follows the resolution.